Extracting an installer's files is slow on installers with many files. Today every file is decompressed and written one after another on a single thread, so a multi-core machine sits mostly idle. Extraction should use the available cores for the decompression work. Its observable behaviour must not change: files still land in the same places with the same time stamps, and a damaged file still leaves nothing behind. When one file is damaged, the files before it must be written first and the failure reported at that file's turn, exactly as a one-by-one run would report it.

RunExtract currently walks d.FileRecords in order. For each record it prepares the folders and refuses to replace a symbolic link. It then opens a StagedFile beside the target and streams the file through ReadFileStream into a FileOutStream, advancing the progress bar as bytes are read. Afterwards it sets the time and commits. Every step is serial, so decompression, which is the expensive part, never overlaps with anything.

I want worker threads to decompress ahead while this thread keeps doing all the filesystem work in record order. That keeps folder creation, the symlink refusal, staging, time setting and commit exactly as they are now, with no concurrent writes to the tree. The ordered-work helper fits this: RunInOrder takes a producer run on workers, a consumer called in index order, a worker count and a memory budget. I bound the budget with a cost function. The alternative the code suggests is to run the whole per-file loop body in parallel, but that would scramble failure order and race on PrepareFolders, so I don't take it.

Only files for which ReadsWhole is true get decompressed into memory through ReadWholeFile. Their cost is CompressedSize plus OriginalSize, which is roughly what a worker holds. Large files get cost 0 and an empty result, and the consumer streams them through ReadFileStream as before, so memory stays bounded regardless of file size. For a whole file the bar advances by CompressedSize in one step once its contents are written, which matches what streaming would have added up to.

Failure ordering is the subtle part. A worker must not throw, because the error would surface before earlier files are written. So I capture it with std::current_exception into the result, drop the contents, and rethrow in the consumer at that file's turn. The rethrow happens after the symlink check, so a symlink refusal still wins as it did before. It also happens before StagedFile is created, so no temporary is left. Errors from ReadWholeFile are already worded like ReadFileStream's, so a rethrown failure reads the same. EInOutError from the sink is still rewrapped as an IoFailure naming the target. A captured read failure is rethrown before the sink's try block, so it does not get that wrapping. Interrupts are checked in both the producer and the consumer, so Ctrl-C stops workers and writer promptly.

Other parts need to change alongside this. DataFiles is now touched from several threads: OpenDataFile records into opened_, and PathOf reads it, so both need a mutex. ReadWholeFile has to be safe over one shared DataFiles, which is probably fine if each call opens its own stream, but I should check that. I need includes for exception_ptr and the ordered-work header. The worker count comes from WorkerCount(0), which presumably means "pick a default", and WorkBudget(workers) sets the budget.

Tests should pin down several things. Extraction output is byte-identical and time stamps match across worker counts. A damaged small file lying after good files leaves the earlier files written, reports the same message as a serial run, and leaves no staged leftover. A symlink at a damaged file's target is still refused with the symlink message. A file above the whole-file limit still streams correctly. The final count of extracted files and bytes stays unchanged.